The GeoTIFF export of the sonar picture places the image at the vessel's position fix and turns it by the vessel's heading alone. It ignores how the head is mounted: its yaw on the mount, any tilt that shortens the fan's reach across the map, and whether it points sideways at all. As a result, an exported picture can sit rotated or scaled differently from what the pointer's map readout and marked contacts report. The export should place the picture exactly as the ping's head placement does. A head mounted vertical shows a cross-section rather than a view from above, so it should be refused, and the error message should say why.

Today `PlaceOf` reads the navigation record directly. It rejects a ping whose latitude or longitude text is empty, converts the fix with `LatLonToUtm` and also rejects a zero easting or northing. It takes the metres of one pixel from `CursorRangeM` at one pixel, and sets the rotation to `nav.m_heading` minus the picture's turn. The EPSG code is built by hand from a south flag and the UTM zone. So the picture is anchored at the vessel and turned by the vessel's heading, and nothing about the head itself enters.

The other consumers of position now work from a `HeadPose`: the cursor's map readout (from `doc.PingPose()`), contact marking and the XYZ export. These place a point through `PlaceInPicture` with the beam count and sound velocity, and take the projection from the pose. The GeoTIFF export is the odd one out. It disagrees with the readout whenever the head has a mounting yaw or tilt, or sits away from the fix. I want it to read the same pose, so there is a single source of truth for where a picture pixel lies.

I could rebuild the rotation by hand as heading plus mounting yaw minus turn, and scale the range for tilt myself. That would duplicate the geometry the pose already owns, and it would drift from it the first time the placement changes. Instead I place two probe points with the pose itself, each a hundred pixels of range from the head. One lies along the screen's up, at 360 minus the turn, and one along the screen's right, at 450 minus the turn. The up bearing on the map is the `atan2` of the up point's east and north offsets from the head. The metres per pixel are the distance to the right point divided by the hundred pixels. The image is written with square pixels, so I have to take one scale, and I take it across the picture, where the comment notes a tilted fan reaches less far. A hundred pixels is probably far enough to keep rounding in the placement from mattering. The anchor becomes the head's placed east and north rather than the vessel fix, and the EPSG comes from `projection.Epsg()`.

A vertical fan has no view from above, so `PlaceOf` returns nothing when the pose's mounting plane is not `HeadPlane::Level`, just as it does when there is no pose at all. The error string in `SavePictureAsGeoTiff` has to mention the vertical mount as well as the missing fix; otherwise the user gets a misleading reason. I also guard against a non-positive or NaN range per pixel and against a beam count of zero or less before calling `PlaceInPicture`. The existing check that the resulting metres per pixel is positive stays.

In `PlacePicture` the rotation becomes `upBearingDeg`, and the geotransform origin uses `head.east` and `head.north`. Otherwise the bounds, the floor of the top-left corner and the sign of the north step stay as they are. The include moves from the navigation maths header to the head placement one. Whether `PingPose` already encodes the old empty-text and zero-UTM checks still needs a look, since `PlaceOf` no longer tests them itself.

A test should pin down several cases. With zero yaw and tilt and a level head, the geotransform and EPSG should match the old results for the same fix and heading. A mounting yaw should rotate the picture by that yaw. A tilt should shrink the metres per pixel. The geotransform origin should agree with the cursor readout's `PlaceInPicture` for the same pixel. A vertical head, and a ping without a pose, should both produce the new error text.